Ranking space-group settings and computing the absence-class table both depend on the whole `Session` today. That means they cannot run on a plain dataset store or cell frame, for example to try another lattice or a test fixture, without building a session first. Trying several Laue classes also reallocates sort scratch and run marks for every group, which is costly on large stores. These steps should take explicit inputs, and the repeated trials should reuse their work space.

Right now `laue_agreement` builds a `WorkList` and passes it through `rmerge` to `trial_rsym`. That function allocates a fresh `run_starts` vector for each group and sorts with no kept room. `rank_candidates` reads the lattice and the tolerances from `s.laue`, and `accumulate_absence_classes` fills the session's sabs in place. I'm wrapping the list, the sort room and the run marks in a `TrialWork`, so every group tried reuses the same memory. I'm also handing `rank_candidates` an explicit `Sabs` plus a `CandidateRules`. In this file, `candidate_rules(const Session&)` copies over the lattice class, the current lattice, the chiral flag and the three absence tolerances (N, A, G), so callers that still hold a session keep a one-line path. I could pass the six values as separate parameters, but a struct keeps the call readable and lets a test construct it directly.

Every caller that passes its own work list to `rmerge` or `trial_rsym` has to switch to `TrialWork`. The session overload of `trial_rsym` moves next to `rmerge`. Tests should pin two things: R(sym) and neq must be identical whether a work space is shared across several Laue classes or fresh for each one, and the candidate ranking must be identical whether the rules come from a session or are built by hand.